When the program is installed, the desktop shows a generic icon for its windows and taskbar entry, because nothing ties the running program to its installed desktop entry. Toolbar and dialog icons can also go missing on a bare machine whose desktop has no icon theme. The program should show its own icon, and its themed icons should appear everywhere.

Right now the Application constructor sets only the application name, "Веларис 2", and leaves the display name unset on purpose so it is not appended to every window title. Nothing names a desktop entry. So the desktop cannot match the running windows to an installed entry, and without that match it has no icon to show. I set the desktop file name to the entry's identifier, "example.velaris2.Velaris2". That identifier has to match, character for character, the name of the desktop entry file the installation puts in place, so that part of the install setup still needs a check.

Themed icons are the second problem. I keep the desktop's own theme first and set Adwaita only as the fallback theme. Forcing Adwaita as the theme would override the user's theme. Using bundled resources instead would skip theme lookup altogether. The fallback only helps if Adwaita is really installed, probably as a dependency of the package. A test should confirm that desktopFileName() and QIcon::fallbackThemeName() return these values after construction.